A preview build cannot be stopped once it has started. When a report expands a repeat over tens of thousands of accounts, CreatePreview runs for seconds. During that time it copies, evaluates, appends and writes rows, and the caller has no means of abandoning it. We want the host to be able to cancel a running build and get a response well under half a second. Cancelling should stop the whole queue, not only the current report. It should leave no preview document and no stale results in the shared preview state, and it should report the cancellation as a failure. Freeing the half-built data must not delay that response.

Today CreatePreview walks the queue, runs ReportBuild for each report, and catches orvo::Error per report so that one failure does not stop the others. It then writes the body result into the preview document. Nothing in that path asks whether the caller still wants the result. ResetForReport builds the set of containers for the shared preview state inline (PgBks, SpFs, SpFsH, SpFsF, EPRCs twice, NRgs, IncNotes, RowsToIgnore, KpSections) and hands them to SharedPreviewState::StartReportBuild.

Cancellation needs three things. The first is a check that the host installs and the builder asks periodically: a std::function<bool()> on BuilderState, set through CPreviewBuilder::SetCancelCheck. The second is a way to unwind. The third is a way to discard results cheaply. For unwinding I use a plain BuildCancelled struct rather than an Error. If it were an Error, the per-report catch and any ResumeNext around a step would swallow it, and the queue would continue. CreatePreview is the only place that catches it. There it calls DropResults and RaiseCancelled. Between formats the steps call CheckCancel. Inside loops whose length grows with the report they call CheckCancelEvery, which asks only every kCancelCheckInterval steps, so a cheap status call stays invisible in the cost. The final PreviewDocument pass takes a stop callback and a stopped flag rather than throwing, so that its partial output can be parked.

Freeing tens of thousands of rows takes longer than the response time we are aiming for. So Park keeps the discarded trees in a `parked` vector of shared_ptr<void>, and that vector is cleared when the next CreatePreview starts or when the builder is released. It is declared after everything it might refer to, so it is destroyed first. DropResults parks the output document and then gives the thread's shared state fresh page-setup, filler and kept-section containers through a new SharedPreviewState::EmptyResults. That call also parks the old bookmarks, drill-down and header/footer objects. DropResults needs only five of the ten containers, because the others are not results. That is also why I pull the full set that ResetForReport builds out into StartSharedState instead of reusing it there. The `cancelled` flag is reset at the start of CreatePreview, along with the parked list.

Edge cases to handle: a cancel that arrives after the last report but before the document is written is caught by the CheckCancel ahead of PreviewDocument. With no cancel check installed, CancelRequested always returns false. Tests should cover several things. A check that returns true partway through a large repeat must stop the whole queue and leave no output, empty shared results and no bookmarks, and it must raise the cancellation failure. A check that never fires must produce output identical to a build without one. A later CreatePreview after a cancel must build normally and release what was parked.